Converting a document from one kind to another (for example an offer or order into an invoice) currently saves it as an ordinary new document or as an edit. The converted source row keeps its old kind and number, and a kept-source copy gets no posting sequence number. A converted document should count as a new document of its new kind in the books. It needs its own number and its posting sequence, and the source row's kind must change only if nobody altered it meanwhile.

Today `InvoiceEditor::save` chooses only between `saveNew` and `saveEdit` from `draft.isNew`. A draft carrying `convertedFrom` therefore goes down the edit path when it reuses the source row. That path keeps the old number and never touches the kind flags. When the source is kept and a copy is made, `saveNew` draws a number, but nothing takes a posting sequence number. I route a non-new conversion to the document store's `saveConverted`, which checks that the row is still an unposted document of the `from` kind, draws the new kind's number, takes the posting sequence and flips the flags in one transaction. For a new conversion I wrap `within` so the counter is bumped inside the same save. I skip the bump for `SalesInvoice`, on the assumption that the new-document path already numbers sales invoices that way. That assumption needs a check so the counter isn't taken twice.

After a successful save I reset `convertedFrom`. A second save is then a plain edit and does not convert again. Tests should cover three things: a kept-source copy advances the posting sequence exactly once, an in-place conversion changes the kind and draws a fresh number, and a source changed elsewhere is refused.